The test doubles for the controls layer still mirror the old, Windows-flavoured interfaces. The message box takes a numeric "classic" style value, the skinning control has an integer aero toggle, and the media player's play states are unscoped. A web-view fake also remains even though the main window no longer reaches downloads through a web view. The fakes should match the current controls, where a message box has a separate icon and button choice and glass is a plain on/off setting, so that the tests compile and read cleanly.

The fakes file is where tests record what the application asks of its controls. FakeMessageBox records each show as text, title and a single Style. That Style was an enum that held the Win32 value 48 for exclamation plus OK, and the real dialog got its icon by pulling bits 4 to 6 out of that number. The interface now takes an Icon (Information, Warning, Critical) and a Buttons value instead. I will change the override's signature to match, and the recorded Shown entry will keep both fields. That way a test can check separately that the blank-keyword warning uses Icon::Warning and Buttons::Ok, where before it compared against one opaque number.

PlayState is now a scoped enum outside MediaPlayer, so the media-player tests compare against PlayState::Playing and similar values. In FakeMediaPlayer the bare Undefined and Stopped names will no longer compile. I will qualify both: the default state and the one assigned in stop().

FakeSkinning records calls as strings. The aero entry, "aero:%1" with an int, becomes a pair of fixed strings, "glass:on" and "glass:off", built from a bool in setGlass. Tests that check the call order will need their expected strings updated to match, and the comment that describes the format should say the same. FakeWebView and the webview include can go, because MainWindow no longer has a webView() accessor. Any test that still builds or checks a FakeWebView needs a look and should probably go too. Before deleting the include, I should check that nothing else in this file still depends on it.